Refreshing the magnifier is currently a job of the frame view: a virtual RefreshMagnifier on QtFrameView, empty by default, is called after marker, selection and outside-alpha changes. The magnifier now belongs to the main window and its view interface. The frame view should stop driving it, so there is a single owner deciding when the magnifier repaints.

Right now QtFrameView::MarkerChanged, SelectionRedraw and OutsideAlphaChanged each end by calling RefreshMagnifier. That is a virtual hook in the class header, empty unless a subclass overrides it, meant for the main window's magnifier. The main view interface is gaining the magnifier calls itself (active, shown, zoom level, refresh, panel layout), as the fake main view shows. That leaves the frame-view hook as a second path to the same repaint, reaching from the crop frame up into the main window. I am dropping the hook from the header and the three calls here. I am not keeping it as a forwarder, because then the frame widgets would still need to know the magnifier exists.

The three triggers must not be lost. Marker, selection and alpha changes still have to refresh the magnifier, probably from the presenter through MainView::RefreshMagnifier. Any subclass that overrides the old hook probably needs a look, since its override keyword will stop compiling. The frame view also gains a ShownPicture getter, probably so the magnifier can read the current picture. Tests should count magnifierRefreshes on the fake main view after a marker move, a selection redraw and an alpha change.